The main window has no way to take songs or folders handed to it from outside. Dragging files or folders from a file manager onto the window does nothing, and paths passed on the command line or from a second launch have no safe place to go in. Those paths should open the same way the program's own path opening does. If a folder is still being listed or a message box is open when they arrive, they should wait until that event ends and then open in the order they came. Also, moving through the song list with the keyboard should act like clicking a row.

Today every event in the window goes through Handle, which counts nesting in handling_, runs the handler and then calls AfterEvent. The header notes that handling_ stays above zero during a message the handler shows and during events that run in the yields of a folder listing. Nothing in the window takes external paths, and there are no drag handlers. A path arriving from a drop, the command line or another instance would either be ignored or, if pushed straight into tunekist::OpenPaths on main_, could run inside another handler. A folder listed from a yield of another listing, or a song added under an open message, would mix two events' work.

The plan is a public OpenPaths on the window. It queues each batch in a deque, waitingPaths_, and drains it through OpenWaitingPaths. The drain runs only while handling_ is zero and the window is not unloaded, and it runs each batch inside Handle so each batch counts as an event handler of its own. I also call OpenWaitingPaths at the end of Handle, so anything that queued while a handler ran goes in as soon as the outermost handler ends. A flag, openingPaths_, stops reentry: Handle calls the drain, and the drain calls Handle, so without the flag the calls would recurse. The deque also keeps the batches in order. The other option is to check Handling() at each caller and post a deferred call. That would spread the rule across three entry points and could still land inside a nested yield, so one queue in the window is simpler.

For drops, dragEnterEvent accepts only when the mime data has at least one URL that LocalPathOf maps to a local path. dropEvent turns those URLs into raw byte paths, keeping their order, and hands them to OpenPaths. Non-file URLs are skipped, and a drop with no usable path is not accepted. setAcceptDrops goes into WireEvents. While I'm wiring things, I'm adding RowKeys on ListView1 so keyboard moves fire the same ListView1_ItemClick as a click. RowKeys is parented to the list. InstallAccessibleValues runs first in the constructor. The header needs the deque, string and vector includes and the new members. Whoever routes command-line and second-launch paths still has to call OpenPaths; that is probably in the application setup and needs a look.

Tests should pin down a few things. Paths given while a handler is running open only after that handler ends. Several batches open in arrival order. Nothing opens after unload. A path queued from inside an opening batch is picked up by the same drain loop and does not recurse. A drag carrying only non-local URLs is refused, and a drop with mixed URLs passes only the local paths, in order.